When an option offset pushes a chromaticity plus its offset outside 0..1, or the value is NaN, the 16-bit fixed-point conversion should still return a sensible result. A sum above 1 should give 65535, a sum below 0 should give 0, and NaN should give 0. Out-of-range offsets should never produce wrapped or undefined values.

ChromaticityToFixed takes a float chromaticity and a double offset and scales the sum into a 16-bit slot. The existing expectations only cover sums inside 0..1: 0.33 gives 21626, and the 0.0100429161 plus 0.0025 case gives 822. That case depends on the offset being kept as a double, not a float. Nothing here stops a sum like 0.7 plus 0.5, or an offset as large as 1e300, from reaching the integer conversion. Converting an out-of-range or NaN double to an integer type is undefined, so the result could wrap or be garbage. I want to clamp the sum to the slot's ends before converting. I'll do the clamp in double, after adding the offset, so the existing rounding behaviour at 822 does not shift.

NaN needs its own check, because a plain min/max comparison can let it through depending on the order of the operands. It should map to 0. The tests should pin five cases: a small positive overflow giving 65535, a negative sum giving 0, ±1e300 giving the two ends, and std::nanf giving 0. The existing in-range expectations stay as they are to guard the rounding. Other callers of the function probably need a look to make sure none of them relied on unclamped values.